The test helper that builds the reference copy "the old way" does not write in the old order. It writes every text first and only then every record, while the old path wrote each item's text and then its record before moving on. The copy's layout can therefore differ for reasons unrelated to the block write, so comparisons against it are unreliable. The helper should reproduce the item-by-item order.

Today `GravaUmAUm` runs two passes. The first converts every `IE_CAMPO_DATA_PS` into a vector of `IE_CAMPO_DATA_ARQ_V2`. For every third item it clears `BinaryData` and, when there is a text, calls `GravaTexto`. The second pass calls `Grava` for each record. For the first record it passes position 0 when `iPtr` is 0, then keeps the returned position as the base for the others. Because the text and record writes go to the same copy, grouping all texts ahead of all records probably changes where things land. That is not the sequence the block writer is meant to be checked against.

I'll fold this into one loop. Each iteration converts into a fresh value-initialized `reg`, clears `BinaryData` and writes the text when `i % 3 == 0`, then writes the record at its position straight away. This drops the vector entirely. The position rule and the capture of `iPtr` from the first write stay as they are. Items that are not every third one keep their converted `BinaryData` untouched, as before. One effect is that a failing `ASSERT_EQ` now returns partway through an item rather than after all texts are written, which is acceptable for a test helper. The tests that use this copy should confirm that it matches the block-written file, including the text references stored in the records at every third index.